The test robot is supposed to read a window's pixels the way a person does, and fail the step that acts on a window whose client area shows only one flat colour. Today no test pins that behaviour down. The pixel check also depends on shelling out to X tools under Wine. Separately, a step can mistake a window that is still closing for the next window with the same title. We want flat windows reliably reported as a failed step, and steps kept apart cleanly.

Right now `ShowsMoreThanOneColour` first asks `XServerShowsMoreThanOneColour`. Under Wine, that helper finds `__wine_unix_spawnvp` in ntdll and runs a shell pipeline of `xwd -root` into `convert -crop … %k`, and takes the exit status as its answer. Only when that entry point is missing does it fall back to copying the screen DC. This ties the robot to xwd and ImageMagick being installed, and it starts a process for every poll, and `Robot::Run` polls up to 61 times per window. The screen DC already reads what the display shows, which under Wine is the X server's root window, so other processes' windows and anything on top of them count as a person would see them. I'll drop the spawn path, the `<optional>` include and the function-pointer type, and leave a comment on `ShowsMoreThanOneColour` saying why the screen DC is enough.

While I'm in `Run`, I'll add a check after `step.act(w)`: a window closed by a posted click can stay visible for a moment. So I'll wait up to 20 short sleeps while `IsWindow(w)` and `IsWindowVisible(w)` both hold, so the next step can't pick it up.

The new test registers a popup class with a black background brush and no painting. It queues a step for "Flat" and pumps messages until `pending()` mentions "not drawn". Then it expects `WaitDone` to return false and the pending text to name the flat window. It also expects that the action still ran, so a flat window fails the step without skipping it.